While a list grid's rows are being exported, the window goes on handling events. The grid's "导出..." menu command stays active during that time, so a second export can be started while the first file is still being written. The command should be unavailable until the write ends, then enabled again, whether the export is to xlsx or csv.

Today ListGrid::buildMenu creates the export action as a local and drops the pointer. exportRows asks for a path, puts up an OperationProgress, then calls GridExporter::write. Since the event loop keeps running under that progress, a queued event can trigger the same action again and re-enter exportRows in the middle of a write. The user-log dialog gets the same guard around its export button, a scoped DisabledCommand. I'll use that same helper here rather than calling setEnabled(false) and later true by hand. Being RAII, it also re-enables the command on the early-return path after a write failure. To make this work I keep the action in a new member, m_exportAction, initialised to nullptr in the header, and I construct the guard after the path check so a cancelled file dialog never touches it.

The test should queue a call before triggering the action and record isEnabled() from inside the export. It should find the action disabled during the write and enabled afterwards, check that the file exists, and cover both the xlsx and csv cases.